The reader accepts only GPX, TCX, CRS, PLT and TRK. Files from watches and map apps come in other formats: Garmin FIT activities, KML and KMZ from map tools, GeoJSON, and any of these gzipped. Today all of them are turned away as an unknown format. The service should read them too, and name each one correctly on the result page. When one of these files is broken, the user should get a clear Spanish message of the right kind, as the text formats already give. The per-file limits on points and track length must hold for the new formats as well.

Today readerFor maps each sniffed format to a reader for GPX, TCX/CRS, PLT and TRK. Anything else falls through to unknownFormatError. In this test file the "another XML" case uses a KML document as its example of an XML file no reader takes. rootBeyondTheSniffedBytesIsStillRead uses a bare `<kml/>` after a long comment as its "other" root. Once KML is a real format, both of those inputs stop being unknown. I need an XML root that stays foreign, and svg serves, both in the error table and in the long-comment test. The same test should then also check that a real KML root found past the sniffed bytes comes back as TrackFormat::Kml.

The new readers bring new kinds of failure, and these go in the kCases table. A FIT file can be cut short in its header, can name an unknown architecture, can have a data record before its definition, can have a field of zero bytes, or can have a record that runs past its stated size. All of these are ReadError::Kind::Damaged, each matched by a fragment of its message. KML that has no lines gives NoPoints with "ningún punto". KML that holds only Placemark points gives the places-only text, "lugares sueltos". For JSON, truncated input is MalformedJson. JSON with no GeoJSON shape stays UnknownFormat, and the message should still list "GeoJSON" among the readable formats. A bare Polygon is NoPoints through the "áreas" wording. An empty FeatureCollection is NoPoints with "ningún punto". A gzip magic followed by garbage, and a ZIP that is only its local header magic, are both Damaged. The FIT inputs are short hand-built byte strings, so I give explicit lengths to the std::string constructor, because they contain NUL bytes.

The point-limit suites also need entries for the new formats. For KML I cover both LineString coordinates and gx:Track coords. There is also an edge case: a Track with more `<when>` than `<coord>` still holds memory for the times, so the limit has to count them. For GeoJSON I cover a plain LineString, and a GeometryCollection where a Polygon's positions are buffered before the reader knows they are an area. I also add a Feature whose properties carry a "times" array longer than its coordinates. The length-limit suite gets a KML line and a GeoJSON line whose points jump across degrees.

The damaged-fixtures sweep should cover real device files. These are a FIT activity, a compressed-header big-endian FIT, a chained FIT, a gx:Track KML, a KML with two LineStrings, a KMZ whose first KML is the track, and a GeoJSON MultiLineString. I also add two gzipped ones, a GPX and a KMZ. The gzipped KMZ matters because only one level of gzip is decoded before the inner format is sniffed.

While here, I tidy two large-size expressions, 3 * 1024 * 1024 and 8 * 1024 * 1024. They are computed in int, and then compared with or converted to std::size_t. I want the arithmetic done in std::size_t from the start, so I cast one of the first two factors. The values do not change, but sign-compare and conversion warnings go away.

Other places must follow. The error-kind key table needs Damaged, TooLarge and MalformedJson with stable keys. readableFormats has to list the new formats, gzip included. The error helpers need functions for damaged files, nested gzip, oversized decoded output, malformed or too-deep JSON, oversized values and places-only files. readTrack has to dispatch Kml, Fit, Zip and Json to their readers, and decode one outer gzip layer itself. The tests should pin down the kind of each error and a stable fragment of its message, without pinning the whole text.